Today, whether the program made a folder can only be asked by path, which is looked up afresh. Code that already holds a folder's identity, taken from a descriptor it opened, needs to ask directly. A user's own file at the records name must never be read as records or written over.

Today `madeByProgram` and `recordMadeFolder` both go through `lastingIdentityLine(path)`. It calls `platform::folderIdentity` on the path and keeps only a lasting identity, one with a birth time or generation. The path can be looked up again after the folder was opened, so code with a descriptor in hand cannot ask about the folder it actually opened. `FoundFile` is to carry a `folder` identity taken from that descriptor, so I need a public `isMadeFolder(const platform::FileIdentity&)` in this header. That means including platform/files.h here rather than only forward-declaring. The function is noexcept, returns false for identities that are not lasting, and returns false on any `platform::Failure`. `madeByProgram` becomes a thin wrapper around it, and I drop `lastingIdentityLine` in favour of a small `lasting` check.

`madeFolderLines` currently accepts any bytes, so a stray user file could count as records or be overwritten by `recordMadeFolder`. I make it throw unless every non-empty line has exactly four spaces. Recording is then abandoned and lookups answer false. Tests should pin down a matching lasting identity giving true, an identity without birth or generation giving false, and a malformed record file being reported as not made and left unchanged.